When a change of CVSROOT cannot rewrite one of the Root files under a working copy, the run still rewrites the folder's own Root at the end. The top of the tree then claims the new root while some subfolders keep the old one. Going Back shows the new root as the current one, so running the same change again no longer matches the files that were left behind. After any write error, the folder's own Root should keep the old root. Going Back should then show the old root as current and still offer the new root the user typed, so that one more run finishes the job.

Today the change-of-root walk visits every folder and rewrites each Root file that matches the current root. It rewrites the folder's own Root last, whatever happened before it. In the dialog scenario, `a` and `mycvs` match and are modified, `b` holds "other" and is skipped, and `c`'s Root fails to be replaced. The own Root is still rewritten to "new:/root", so the log ends with a Modified line for it, the summary counts three done, and `m_nDone` is 3. Back then reads the folder's Root anew and shows "new:/root" as the current root, and `m_strCurrentRoot` becomes "new:/root".

That is the trap. The current root comes from the folder's own Root, and a rerun rewrites only files that match it. `c/CVS/Root` still says "old", so no rerun from the Root page can reach it. The user would have to guess the old root and type it back in. Rewriting the own Root last was meant to mark the job as finished, so it should do that only when the job really is finished.

The fix I want is to hold back the own Root when any error happened during the walk. Skips do not count. A Root that holds some other root is not a failure, and the CLI case with one skip still rewrites `wc/CVS/Root`. So the condition is on the error count, not on skips. The alternative the code suggests is to roll back the Roots that were already rewritten. That would be worse: it is more writes that can fail, and it throws away work. A rerun skips Roots that already hold the new value, because they no longer match the old root, so it is enough to leave the own Root as the marker.

In the dialog test, after the failing run the log has no line for the own Root. The summary becomes (2, 1, 1), `m_nDone` is 2, and the file still reads "old\n". `m_strCurrentRoot` stays "new:/root" right after the run. That is the typed value the Back page will offer again, and it matches the core test's expectation that `newRoot` is still "new:/root". After Back, the current-root field shows "old", `m_strCurrentRoot` is "old\n", and the input edit still holds "new:/root". After clearing `disk.failReplace` and pressing Next, `c/CVS/Root` and the own Root both become "new:/root". `m_nDone` is 2 and `m_nErrors` is 0. A second Back shows "new:/root" as current. This pins down that the own Root is written last and only on an error-free run.

The same rule reaches beyond the dialog. The dry-run test for a change with failures now expects four done instead of five, with the top Root still `kOld`, so the forecast has to follow the same rule. The core test covers a failure in `wc/a` with a summary of (0, 1, 1), then a clean rerun with (2, 1, 0). The command-line tool should print a line on standard error saying that the folder's own Root keeps the old root and that running the same command again finishes the job. Users get no Back page there, so they need to be told.

One edge case needs care: the folder's own Root failing when it is the last write. That is simply an error as before, and the old root stays anyway. I should also check that the error count used for the decision is the one for this run, not left over from an earlier one. The dialog test only covers a failure in a subfolder.